The body importer tab and the base importer tab each carry their own copy of the logic that reads a survey's "Data Elements" and "Attribute Elements" arrays into sets of names. I want one shared definition so the two tabs cannot drift apart and later tabs can reuse it.

TSBodyImporterTab::extractElements has a local lambda, set, that looks up a key in the survey dictionary. If the value is an array, it collects each entry's toString() into a QSet<QString>. Otherwise it returns an empty set. TSImporterTab::extractElements has a lambda, names, that does the same thing under another name. The two copies match now, but nothing keeps them in step. I am putting this in the base class as a protected static helper that takes the survey dictionary and a key, because both tabs already have the parsed ts::ValueDictionary in hand, and the lookup needs no instance state. The body tab also has a local dict lambda, for "Strings Dictionary" and "Attributes Dictionary". Only the body tab uses it, so I leave it where it is.

The behaviour has to stay the same. A missing key or a non-array value gives an empty set. Non-string entries still go in through toString(). The header needs the declaration. A test should check that both tabs build the same data and attribute sets for present, missing and wrongly typed keys.